The test helpers live in a namespace called `kestrix::testing`, and that name is easy to mix up with GoogleTest's own `::testing`. Inside `kestrix` an unqualified `testing::` reaches the project's helpers rather than GoogleTest, which makes the test code confusing and risky to read. The helpers should move to a name that cannot be confused with GoogleTest, and every test should refer to them by that name. While these tests are open, two overlong expectation lines in the extraction tests should also be made easier to read.

In this extraction test file, `using testing::ReadFileBytes` sits inside `kestrix`, so lookup finds `kestrix::testing` and not GoogleTest's `::testing`. That only works because of how name lookup resolves. I am renaming the helper namespace to `test_support` across the test sources. In this file that means the using-declaration becomes `test_support::ReadFileBytes`. In other test files it also covers `FlashImageBuilder`, `LoadImage`, `ScanHookLog`, the fact constants, the GIF and BMP builders, and the form and save tests that open the namespace directly. Any helper header and source defining the namespace need the same rename, and I still need to check that nothing else names the old one. I prefer a full rename to qualifying every GoogleTest use as `::testing`, because that approach stays fragile.

While I am in this file, two expectations build the expected message inline in one long expression. That covers the "Cannot replace the open image" check and the "Stream write error … File too large" check. I am pulling the path into a local `path` first so each line reads clearly. The expected message text does not change. The existing tests keep pinning down those messages, so no new test is needed beyond a build and a full test run.